When the app is started with --game and the disc cannot be used, the error is written only to standard error. The window then opens with no sign that anything went wrong. Users who launch from a desktop shortcut never see that message. The window should still open, and the page should explain the failure in the user's language.

Today `run` calls `ostrevane::use_disc` on the --game path. On failure it formats the `Fail` message onto stderr and then calls `open_window` with only the args, the online flag and the runner, so the reason is lost once the window is up. The `Fail` now carries a `why` code and a `detail` next to the message, for example the foreign title id for "other-game". That is enough for the page to word the failure itself instead of showing the English text. I keep the stderr line as it is and build a `GameFailure` from the disc path, `f.why`, `f.detail` and `f.message`.

I pass it into `open_window` as an optional argument defaulting to nullopt, so other callers stay as they are. It is stored in `AppState` and handed to the page once through a take command, the same way the online request and start view work, rather than through a global. A test should pin down three things: a bad --game still opens the window, stderr still gets the line, and the page receives path, why, detail and text exactly once.